The lock lamp on Form718 repaints on every status report, even when the lock state has not changed. Each repaint also redraws the frames behind the lamp, so the form flickers or does needless work. Showing an unchanged lock state should leave the display untouched.

ShowLockState runs on every status report and always calls setPixmap on imgLock with ListImage(1) or ListImage(2), depending on whether the lock is locked. QLabel repaints whenever a pixmap is set, even the same one it already shows, and the frames behind the lamp repaint with it. The caption lblLock is different: setText with unchanged text does nothing visible. So the repaint cost comes only from the pixmap. I want to skip setPixmap when the label already shows the lamp image for the current state.

Comparing cacheKey values is cheap and fits here, because ListImage probably returns the same stored QPixmap each time. Its key stays stable, and a copy keeps the key until it is modified. I would rather not track the last lock state in a separate flag, since that could drift from what the label actually shows. It is worth checking that ListImage returns a stable reference and not a freshly built pixmap, which would get a new key on every call. When the label is empty, its null pixmap's key differs, so the first call still sets the image. A test should confirm that repeated reports with the same state cause no pixmap change, and that toggling the state swaps the image.